When a row of a labelled table has one value more than the header has columns, the surplus value pushes the next row's label into the values. The read then ends with "Text cell detected." naming the wrong row. That sends the user looking at the wrong line. The message should instead name the row that holds too many values and say how many the header expects.

Today LabelledTable records only the text cell (textRow, textColumn, textItem), and TextCellMessage always reports "Text cell detected." with that row and column. The reader takes items in sequence with no regard to line ends. So a surplus value on one line makes the next line's label look like a value in the earlier row. The real mistake is on the line before. I don't want line ends to start mattering to parsing. That would change what the reader accepts. Instead ItemReader can note whether each item began its line, through LineStart. The header loop keeps a matching bufferLineStart alongside its buffer.

When the text cell began its line, I'll fill two fields, longRow and longRowValues. TextCellMessage then returns "Row r (label) holds v values; the header names n columns." through CountOf for the singular and plural. A positive longRow picks this form. When the text cell did not begin a line, longRow stays 0 and the old message stands. The code that fills the fields during row reading still needs writing. Tests should pin a surplus value by one, a wrongly placed value mid-line that keeps the old text, and the singular "1 value" wording.